When the local mail store cannot write one of its own bookkeeping files, a run into it refuses to start. That happens with a subfolder's marker on a new store, or with the folder list on an existing one, for example on a drive that reports a failed write only at close. Mail programs need neither file, so the folders still work. The run should go on and deliver its messages, then finish as a run with a warning that names the file and the system's cause. Messages saved before must stay readable, and a folder list written earlier should stay as it was.

Today Initialize returns false, and sets ErrorText, both when the store cannot be opened or made and when a subfolder marker or the folder list cannot be written whole. The header comment says so. A caller therefore treats a failed marker write the same as a missing store and stops the run, which the current test expects as exit code 2. The folders themselves stand and take messages, so a non-fatal file should not block delivery. I want Initialize to fail only when the store truly cannot be opened or made. Failures on the store's own files go into a separate text, m_strOwnFilesError, which a new NoteOwnFileFailure(error, what) fills and OwnFilesErrorText() exposes; it is empty when nothing failed. I keep it apart from m_strError because that one means "the open failed," and mixing the two would blur the caller's test.

The caller that runs into the store probably needs to read OwnFilesErrorText after a successful Initialize and report it as a warning. That is an exit code 1 in the test, with messages still delivered into the chosen folder. The report should name the failing file, for instance the Outbox marker path or the folder-ids path, with the system's cause. SaveIndex must leave an earlier folder list untouched when its write fails. Tests should pin down the warning exit code, the "saved" line, the exact messages, and that the delivered messages can be read back.